In the norms dialog (TForm22), Esc elsewhere in the dialog keeps pending edits and saves them, as "Сохранить" does. When the user is still typing in a grid cell, though, Esc is taken by the cell editor. That behaves like an ordinary cancel, so the value just typed never reaches the database. Esc in an open cell should keep what was typed and save it like Esc anywhere else in the dialog. Closing with the title bar should still store nothing.

The grid's item delegate is NormCellDelegate, built only from the DBGrid. It creates the cell editor and refuses bad text with a deferred MessageBox::stop. It has no event filter of its own, so a key press in an open editor goes to QStyledItemDelegate::eventFilter. For Escape that filter, as standard Qt, closes the editor and reverts the cell without emitting commitData. The typed text is lost, and the dialog's own Esc handling, which saves via Button1, probably never sees the key.

I'll give the delegate the save button (Button1) and override eventFilter. On an Escape key press in the editor it emits commitData for the editor, closes it with NoHint, and queues m_save->click with a zero-delay QTimer::singleShot. Then it consumes the event. The click is queued so the editor is fully closed and the model has taken the value before Button1Click runs. Queuing also means the usual refusal path still applies, because commitData goes through the same setModelData, which defers its message box too. Every other key falls through to the base filter. Forwarding the key to the dialog instead would rely on the base filter not eating it, and it does. Only the constructor call in TForm22 needs the extra argument.

The existing Esc/title-bar test should gain rows where the price is typed into the open cell editor, "4,5", and Esc is pressed on the editor, for both a changed row and a new row. Those rows should also check that the dialog actually closed and that the stored prices match the Esc cases. A title-bar close with an open cell must still store nothing.